Adding a folder of ROMs skips ROMs packed in archives. The folder scan only keeps plain ROM files and patch files, so archives are never picked up. Some collections keep their ROMs zipped, and users then have to unpack everything by hand before the tool will see it. Folder add should also take in archives that hold ROMs, adding each ROM inside. An archive already represented in the database should count as present. An archive should only be reported as refused when one of its ROMs could not be added.

Today `CFolderAdd::Scan` builds the `installed` set from every ROM's and patch's `Filename`. The `wanted` handler accepts only `IsRomFileName` or `IsPatchFileName`, and `found` marks a file as a ROM with `IsRomFileName(path)`. `AddRom` takes a single `CRomIdentifier::Result` with one `error` and one `rom`, adds it, and calls `Refused(path)` if it was not added. Archives never reach any of this. ROMs read out of an archive are stored under a member path that `SplitArchivePath` breaks back into archive and member, so a plain lookup of the archive's own path in `installed` would never match.

The scan needs three changes. When filling `installed`, I'll insert the archive part of any ROM filename that splits as an archive member. That way an archive with at least one ROM already in the database is treated as present. I'm accepting that a partly added archive is not rescanned; reading each member to compare would cost a full unpack on every scan. `wanted` also accepts `IsRomArchiveFileName`. Because anything wanted that is not a patch is now a ROM or a ROM archive, `rom` becomes `!IsPatchFileName(path)` rather than widening the old `IsRomFileName` test. The identifier result becomes a sequence of `CPatchDB::RomRead` entries, which lines up with `CPatchDB::ReadRoms` returning a vector. A plain ROM file probably gives exactly one entry, and an archive gives one per ROM member. `AddRom` loops over them, reports each error, counts each addition, and calls `Refused(path)` once if any entry failed. I'm using the loop rather than one flag for the whole archive, so a single bad member still gets reported without throwing away its siblings. The `added` accumulator is then no longer needed for the decision.

Edge cases: an archive with no ROM members produces an empty vector, so nothing is added and nothing is refused. I need to check the identifier's behaviour there. Tests should cover an archive with two ROMs adding two, a mixed archive counting the good ROM and marking the path refused, and a rescan treating the archive as present.